If a frame is rolled up while maximized and then restored to normal, it comes back at its size from before maximizing but still counts as rolled up. That stale state is wrong, and a later roll-up or unroll can misbehave because of it. Restoring should leave the frame not rolled up.

Today, when `SetState` handles `fwsNormal`, it clears `rolledUpMaximized_` and restores `remembered_` as the bounds. It never touches `rolledUp_`. So a frame rolled up while maximized, then restored, gets its pre-maximize bounds back while `RolledUp()` still reports true, although the window is no longer shown rolled up. I clear `rolledUp_` in that branch, but only when `rolledUpMaximized_` was set. I don't reset it on every transition to normal. A normal frame that was rolled up on its own without maximizing probably should keep that state. The fix targets the case where restoring replaces the rolled-up maximized geometry.

The test goes in the frame-state behaviour test, right after the existing roll-up/unroll sequence on a maximized frame. It rolls the frame up again with `RollUp(true, all, 738, 38, &height)`, then calls `SetState(fwsNormal, ...)` and expects `RolledUp()` to be false. Other callers that depend on `rolledUp_` after a restore still need a look.